Recording a costlier input with `sortcost-ceiling record` rewrites the records file from scratch. Any comments and the exact text of rows the user did not touch are lost, and a malformed line gives no clear error. An installed program also sends records to the shared installation folder, which an ordinary user usually cannot write. Record updates should change only the row concerned. Bad lines should be reported by file and line. An installed program should keep the user's records in a per-user data folder, starting from the installed records.

Right now the header offers `read_records(dir)`, which returns the parsed rows and treats a missing records.tsv as none. It also offers `write_records(dir, records)`, which rewrites the whole file from rows sorted by program and size. Any line that is not a row, such as a `#` comment, cannot survive that round trip. A line that fails to parse is probably dropped or misread rather than reported. I will replace the pair with a `records_file` that keeps every line as written, the parsed rows, and each row's line index. `load_records` fills it and refuses any line that is not the header, a comment or a whole row, putting the file and line in `error`. `with_record` returns the new text: it replaces the row with the same program and size in place, or inserts the new one in program-and-size order, and leaves every other line alone. Building text rather than writing it lets the caller use the atomic write and folder lock from the safe-file code. That matters because two `record` runs must not interleave or leave a half-written file.

For the folder, `default_records_dir` will prefer $XDG_DATA_HOME/sortcost/records, by default ~/.local/share/sortcost/records, once that folder exists. Otherwise it uses the installed PREFIX/share/sortcost/records, and in a build tree the source tree's folder. `writable_records_dir` creates the user folder on first use by copying the installed records, and reports failure through `error`. Tests should pin down that comments and untouched rows survive, that replacement happens in place and insertion keeps the order, that a bad line's error names the file and line, and that a missing file loads as empty.